In the MURV plug-in class, almost every member is public. That includes the state only the audio thread should touch: the filters, the per-frame dry, wet, mixed and output values, the anti-denormal offset and the drive smoother. Nothing stops other code from writing it. Block processing is also one long stretch that is hard to follow, and the parameter-index comment sits above the dB-to-gain constant, not the enum it describes. I want only the cross-thread control values reachable from outside. Tests must still be able to read and set the audio-thread state. Processing should read as clear stages, with no change in output.

Today the class opens a public section that runs from ProcessBlock and OnReset through every member. Only StoreControlValue and SmootherPoleAt are private. That public section covers the atomic cached control values, which OnParamChange writes from any thread. It also covers plain members such as mAmountSmoothed, mFilters, mDry, mWet, mSmootherPole, mSmootherGain and mSmootherState. The existing comment speaks only of the cached control values, and nothing in the class says or enforces that the rest belong to ProcessBlock and OnReset alone. The tests reach straight into them through plug->mFilters, plug->mSmootherState and similar, and that is probably the main reason they were left public.

I'll make the audio-thread members private and keep the atomics public, because OnParamChange and the tests legitimately load them. For example, a test checks mProcessOn.load() against the Bypass value. I keep every member in its declared order. mAmountSmoothed sits between mAmountTarget and mArea, so I switch access around it instead of moving it. That keeps the initialisation order and the reading of the header unchanged, and the comment now says the members appear in their declared order. Grouping all public members first would look tidier, but reordering members in a numerically sensitive plug-in is a change I don't want to slip in with a visibility cleanup. The static_assert on lock-free atomics stays where it is.

For the tests I add a friend struct as a single named door instead of keeping the whole surface public. The test files then go through a Probe(...) helper wherever they touch mFilters, mAntiDenormal, mSmootherState, mSmootherPole, mDry, mWet, mMixed or mOut. Any test I miss will fail to compile, which is what I want. The helper itself still has to be written on the test side.

I also declare the staged processing. A block is handled in runs of frames, and a private Run struct is passed through ProcessRun and four steps: SmoothControls (drive smoother and area), ComputeGains (drive, compensation, driven inputs), RunFilters (both filters), and MixAndOutput (offset, dry, wet, mix, volume, output). The bodies go in MURV_Process.cpp, which still needs writing. Run is only forward-declared, so its fields stay out of the header. Separately, I move the parameter-index comment down onto the EParams enum, and the kDBToGain comment stays with its constant.

The risk is behaviour drift in the split. The existing bit-exact tests pin that down. One checks that a count below one only resets the rate terms and leaves the offset, smoother state, dry and output untouched, and writes no output. Another checks that bypass copies the input while the filters and all per-frame values match an unbypassed reference. Both must pass unchanged apart from their accessor. A host-rate test should also keep confirming that mSmootherPole equals exp(-2π / (rate · 0.005)).